The world's body lists (dynamic, static, deactivated, reactivation, crackers, barriers) are plain lists run through loose helper functions. Every caller has to pick the right helper for contains, unlink, ordered insert and delete, and a body's index is written straight into its transform. This makes list bookkeeping easy to get wrong as the world code grows. I want each world list to know its own role and to carry its own membership, insertion, removal and deletion. The world's add, remove, deactivate, reinsert and static/dynamic switching must behave exactly as they do today.

Today `PrivateWorld` holds six `BodyList` members and works on them through free helpers: `listContains`, `unlinkBody`, `insertByIndex` and `unlinkListNode`. A body's index is handed out by `assignBodyIndex`, which takes a reference to `body->transform.index` and writes the next `bodyIndexCounter` value into it. The calling code relies on `unlinkBody` returning whether it found the body, for example in `deactivateBody`, `switchStaticDynamic` and `unlinkDeactivated`, so the counts `nStaticBodies` and `nDynamicBodies` only change when a removal really happened.

The trouble is that nothing ties an operation to the list it belongs to. The ordered insert, the membership test and the unlink are separate functions that take any list. Deletion lives in a local `deleteBodiesOf` helper in another file. I want a world-specific list type that is constructed with its role (`DYNAMIC`, `STATIC`, `DEACTIVATED`, `REACTIVATION`, `CRACKERS`, `BARRIERS`) and exposes `contains`, `remove`, `insertByIndex`, `unlink`, `pushFront`, `deleteBodies` and a `nodes()` view of the underlying `BodyList`. Since the list probably keeps or checks its own bookkeeping, a body's index should no longer be poked in from outside. So `assignBodyIndex` reads the index as a value and calls `body->setIndex` when it has to hand one out. The branch that raises the counter past a preset index stays as it is.

I prefer a wrapper over making `BodyList` itself smarter. `BodyList` is still the generic container that `forEachBodyAlone` and `resolveActivePairs` iterate. The wrapper keeps world rules out of the generic type. Those passes can take `nodes()`, and `forEachBodyAlone` can take a `const BodyList&`, because it only reads. The range-for loops in `findBodyByName` and `countBodies` can iterate the wrapper directly, with `const WorldBodyList*` pointers.

`remove` must keep returning a bool, because so many branches count on it, including the short-circuit `aBodies.remove(body) || unlinkDeactivated(body)`. In `updateBodyActivity` the loop saves `next` before it unlinks node `n`. Unlinking by node has to stay the way a body leaves `aBodies` and `aReactivationBodies` there. A sleeper sits in both `adeActivatedBodies` and `aReactivationBodies`. `deleteFreeBodies` must clear and release the reactivation list before any body is deleted, so that list never holds a freed pointer. After that it deletes `aBodies` and then `adeActivatedBodies`. `deleteAllBodies` then does the same for the static, cracker and barrier lists. The crackers and barriers path in `addBody` and `removeBody` binds a reference to one of two lists, so that reference becomes a `WorldBodyList&`.

Beyond this file, the header has to swap the include and the member declarations and give each list its role. The step code, the query code and the deletion code have to move to the new methods. `deleteBodiesOf` goes away. `clearDynamicLists` and `clearAllLists` still call `clear` and probably `releaseSpares` on the wrapper, so the wrapper needs those as well. Other users of `listContains` or `unlinkBody` on these members elsewhere in the project still need a look.

Tests should pin down the following. Adding a dynamic body and then a static one puts each in the right list in index order, and the counts come out right. A body given a preset index pushes `bodyIndexCounter` past it. `deactivateBody` followed by `reinsertBody` restores membership without double counting. Switching static to dynamic and back moves the body between lists exactly once. `contains` finds barriers and deactivated bodies. `deleteAllBodies` on a world that has sleepers deletes each body once and leaves every list empty.